When a game is named after its own folder, the window title says that name twice. This happens with the demo and with any game known only by its files, for example "Velkoran v0.4.0 - game - /tmp/game". The title should name the game once in that case and drop the folder, which only repeats the name.

The title should also use the name the launcher gives the game. It should fall back to the profile's title only when the launcher gives none. The rule should be the same for every engine family, so titles stay consistent.

Today `make_window_title(config)` builds the title from `config.profile.title` and `config.game_dir` alone. The shared `game_window_title(name, folder)` adds " - name" when there is a name and " - folder" when there is a folder, and never compares the two. The launcher names an unrecognised game after its folder, so that name shows up again as the last component of the folder path. A profile that knows nothing of the game also yields a title like "Unknown game", while the launcher already has a better name.

I will put the dedup in `game_window_title`, since every family goes through it. Doing it only in the first family's wrapper would leave the second family's titles still repeating. To compare, I take the folder's last component: trailing slashes are trimmed (keeping at least one character), then everything up to and including the last slash is dropped. The folder is left out only when the name is non-empty and equals that component exactly. So "/tmp/game/" against "game" prints the name once, but "/tmp/game/other" keeps the folder. A name that only starts the folder's name, like "Ворленк" against "Ворленк: Дело о ветре", also keeps the folder. An empty name still shows the folder. `make_window_title` gains a launcher title argument, which wins when non-empty and otherwise falls back to the profile title.

The tests should pin down these cases as a table:
- launcher name over profile title
- fallback to the profile title
- folder dropped on an exact match, including with a trailing slash
- folder kept for a different leaf or an empty name
- the bare program name when there is nothing else

The bootstrap test that watches the first title also needs its expectation changed to "Velkoran v0.4.0 - game".